When a small part sits far from the origin, as it does in survey and plant models at millions of units out, turning the model to a standard view direction moves the part off to one side. At 1e7 a bed of 0.31 ends up about a unit away from where it was, outside the view. The view-direction turn should keep a far part's centre exactly where it was, as it already does at the origin, so the camera still looks at the part. A test should hold this at every far distance.

ViewDirectionCommand turns the model so that the chosen axis points up about the model centre, and the existing test checks this, and exact undo, for a part at the origin. For a part placed millions of units out, the turn does not keep the part in place. The likely cause is that the centre the rotation pivots on is kept in single-precision floats, probably taken from a float bounding box or float sphere. At 1e7 a float's step is about a unit, so the pivot lands a unit off. Rotating about that wrong point moves the part's centre by about the same amount, and a 0.31 bed drops out of the view. The fix I want is to find the centre in doubles from the placed vertices and turn about it.

I am not going to loosen any tolerance or move the part back toward the origin. The other tests in this group check the same far placements for the home view, grid, clip range and property sheet, so they all share one set of placements and one bed. That shared support header, FarPlacement.h, provides farPlacements(), bedGeode() and placedBedBox(). Using the same rows here keeps the distances consistent, including 5.2e6 where float boxes collapse the width.

The test puts the bed under its own translate inside a MatrixTransform model. It computes the placed box centre in doubles through bed matrix times model matrix. It then runs the command and checks that the centre moved less than 1e-6. I check both XDirection and YOppositeDirection, so that a rotation about a different axis is covered too. SCOPED_TRACE names each placement row and direction, so a failure shows which case broke.